The application has no file transfers wired in. A user can connect, but cannot upload or download with a protocol. Posting the upload-dialog message does nothing, and a Zmodem start coming down the line is not picked up. Files dragged onto the window are ignored, even though a comment still says the batch upload list takes them. The protocol status window's brief setting is neither loaded nor saved. Transfers should be available while connected, with protocol choice, batch sending and desktop opening of received documents. Tests need to be able to answer those dialogs instead.

Today the application object builds its session parts in the constructor. It passes the connection hooks a single callback for applying entry protocol options, then creates the admin lock and wires the session, ports and modem. Nothing owns transfers. The `Forwarders` class already bridges to swappable dialog objects such as the quick-connect dialogs and the admin dialogs, so tests can substitute them. It has no route to a protocol chooser, a batch picker or a document launcher. In `handleMessage`, `MsgUploadDialog` falls through to the default branch. `create()` carries a stale comment about dropped files.

I want a `TransferController` built right after the connection parts, from the port, engine, state, window, log, settings, directories, program folder, device list and sounds. It gets the protocol switches through a lambda over `protocolOptions_`, so it always reads the current options rather than a copy. The dialogs and launcher reach it through `Forwarders`, extended with `TransferDialogs` and `DocumentLauncher`. That keeps the same indirection the header already uses for quick connect, so `setTransferDialogs` and `setLauncher` can swap them for tests without rebuilding the controller. I considered giving the controller the concrete dialogs directly, but then later swaps would not reach it.

The connection parts get two more callbacks, one to arm transfers on connect and one to remove them on disconnect. These lambdas capture `this` and dereference `transfers_`, which is created on the next statement. That is fine only as long as the connection parts do not call them during construction. I should check that nothing connects that early. `transferDialogs_` defaults to nullptr in the header, so the forwarder would crash if nothing sets it. I need to give it a real Qt instance, or confirm the constructor or `create()` does. `protocolStatus_` is a unique_ptr, and `create()` and `saveFlatSettings()` dereference it for `loadBrief`/`saveBrief`, so it must exist before either call. The header also declares `resetProtocolStatus()` and a new `wireTransfers()`. That is probably where the status window is made and where the window's `filesDropped` signal goes to the batch upload, which is why the old comment goes.

Elsewhere, the main form gains drag-and-drop that accepts only local files, plus `setBPlusDetection`. `ComportLink` now keeps bytes that arrive after the engine stops listening and returns them to the port, so trailing input after a transfer is not lost.

Tests should cover these points. Posting `MsgUploadDialog` reaches `UploadDialog`. A stub `TransferDialogs` set through the setter is what the controller consults. A stub launcher records opened URLs. The brief status setting survives a save and load. Dropped local files reach the batch upload. Connecting arms transfers and disconnecting removes them.